The test helper `window_open` cannot confirm a narrow window whose caption is longer than 511 characters. The helper truncates the window's text, so the exact comparison fails and the window looks closed. Tests with long captions, which the report-fitting work probably needs, would give wrong results.

For the narrow case, `window_open` walks the "WinFix" windows that `FindWindowExA` finds for the caption. It reads each title into a fixed `char buf[512]` and then compares it exactly with the caption. `GetWindowTextA` copies at most 511 characters plus the terminator, so a longer title comes back cut short and never equals the caption. The `>= 0` test is also always true, because the call returns 0 on failure, not a negative value.

The buffer only has to be big enough to tell an exact match from a near one. So I size it to the caption's length plus 2 and resize it to the count the call returns. A title longer than the caption then shows at least one extra character and fails the comparison. I clamp the count with `std::max(0, …)`, and that needs `<algorithm>`. I considered asking `GetWindowTextLengthA` first, but it costs a second call and the title could change between the two calls. A bigger fixed buffer would still have a limit.

An empty caption gets a 2-byte buffer, which still works. The wide path, which uses `FindWindowW` alone, stays as it is. A test should pin down that a window whose caption is well over 512 characters is reported open. It should also check that a window titled only with a prefix or extension of the caption is not reported open.